ordwell-sort can only write its sorted result to standard output, so sorting a file in place needs a temporary file and a copy. Users want an --output switch that names the result file, the input itself included. A fault should still leave the results in a predictable state.

Today RunSortFilter sorts the lines of a file or of standard input and writes them only to standard output. With /E the duplicate lines go to the file named by --duplicates. The header promises exit code 0 when the text was written and 2 after a fault, reported as one line on standard error, with nothing written. The one exception is duplicates that could not be written whole after the sorted text, which is then already on standard output. There is no way to direct the sorted text to a file. Shell redirection onto the input file truncates that file before it is read, so an in-place sort is impossible.

I am adding --output and allowing it to name the input itself. The header's fault contract then has to cover files as well as standard output. A fault should leave the result files as they were. The exception is a file written in place, which may hold a partial result. Standard output stays empty apart from what it already took before its own write failed, and apart from the whole sorted text when only the duplicates file failed. The implementation probably has to read the whole input before opening the output, so that an in-place write does not clobber unread data. Tests should cover several cases. One is an in-place sort with --output equal to the input. Another is a failing duplicates file with and without --output. A third is an unwritable output path, which must leave the existing file untouched and return 2.